The project editor hard-codes exactly two deploy providers, Netlify and Vercel, each with its own field in the form and its own row in the sheet. Adding another deploy service means editing the form, the editor layout and the tests by hand. The editor and its form should instead show one id field for each deploy service the app knows about, in the services table's order. A project's ids should load into those fields and save back from them as before.

Today ProjectForm carries netlifySiteID and vercelProjectID as separate strings. It copies them from ProjectConfig in from() and writes them back with optionalText in build(). The editor mirrors this with m_netlify and m_vercel line edits and fixed NetlifyRow and VercelRow entries in the Row enum. Every provider is spelled out in three places. Each DeployService already names its key and a member pointer, projectID, into ProjectConfig. So I want the form to keep a QHash of ids by service key, filled and applied by looping over a service list. from() and build() then both take that list, and the editor takes it from the model's services().deploys. The test uses StandardServices::table().deploys.

For the editor, rows after GitHub become dynamic. Deploy rows start at FirstDeployRow, and the status row comes after them, computed by a statusRow() helper. The label loop skips WarningRow. Field object names come from the capitalised key. A service missing from deployIDs should read as empty and build to nullopt. The test must still show that the id, folder and sort index are kept for an existing project and that a fresh build gets a new id and no folder, with the services passed through.